When a slave-side client is dropped partway through a receive pass because its header lies, a per-client receive buffer can be created again for it later in the same pass. That buffer outlives the client. Such orphaned buffers should go away with the client so stale bytes never linger or build up.

In ReceiveSlaveBytes, the pass serves buffered slave frames per connection and then clears pendingConnections. A client whose header turns out to be false is dropped during that pass. Steps that run after the drop still index connectionBuffers by that client's id, probably through operator[] or similar, and this quietly makes a fresh entry for it. Nothing removes that entry afterward, so connectionBuffers keeps data keyed to an id that no longer exists. If the id is reused, the stale bytes could even be joined to a new client's stream.

I could try to guard every later step against recreating the entry, but there are several such steps and it would be easy to miss one. Instead, once pendingConnections is cleared, I sweep connectionBuffers against MSComm2->connectionIds() and erase any entry whose id is not open. I do this before the portOpen check so closed-port handling stays as it is. I skip the sweep when connectionBuffers is empty to avoid the extra call. A test should drop a client with a bad header mid-pass and confirm its buffer is gone afterward, while buffers for clients that stay open are left untouched.